The modem caller-ID handler and the phone mailbox both take the whole line object. They reach straight into its telephony control, its callbacks and its public members. The line object in turn pokes at the modem's serial port, idle timer, ring count and AT command string. The mailbox's key settings and remote-access flag get the same treatment. These parts can't be built, read or tested apart from the line, and any change inside one ripples into the others. The modem and the mailbox should depend only on a narrow set of line services. The line should use only what they choose to expose, and behaviour should stay the same.

Right now frmLine and its two helpers reach into each other. ModemCallerId holds a frmLine& and calls line_.Tapi1.IsLineOpen(), LineOpen, LineClose and LineShutdown, plus Comm_InComeCall, Comm_CallerID and Comm_Idle. It also borrows frmLine::kLineCloseWaitTenths. Going the other way, frmLine reads Modem.MSComm1.PortOpen() and closes the port itself in Form_Unload. It stops Modem.tmrIDLE, adds Modem.lNumOfRing in Tapi1_Ring, and writes Modem.gsATCommands directly. PhoneMailbox holds a frmLine& too and wires itself to line.Tapi1's DigitReceived signal in its own constructor. Because of all this, both helpers have to include frmLine.h.

I want both helpers to take a small LineServices interface instead. Modem calls become lineOpen, openLine, closeLine, modemCallArrived, modemCallerId and modemIdle, and the close wait moves to LineServices::kLineCloseWaitTenths. On ModemCallerId the serial port, timer and state become private. It gains PortOpen, ClosePort, StopIdleWatch, ATCommands/SetATCommands and NumOfRings, and frmLine uses only those, including in IsLineOpenNow and in CommConnect during OpenTheLine. For the mailbox, the DigitReceived connection moves into frmLine's constructor, since frmLine owns both Tapi1 and Mailbox. Callers use RemoteAccess() and Keys() instead of the raw fields.

One thing to watch is that closeLine presumably has to do both LineClose and LineShutdown, because CommCloseTapi used to call both. Form_Unload's quiet port close keeps its old check-then-close behaviour through ClosePort. The mailbox's RCKeys seem to be read now in ReadOptions, with RCMarkUsUnRead cleared. Whether that is new or moved still needs a look where the keys used to be loaded. frmLine has to implement LineServices.

Tests should cover several things:
- A fake LineServices drives ModemCallerId's ring steps: the first ring reports the call and the second reports name and number.
- A digit from Tapi1 still reaches the mailbox.
- Tapi1_Ring still adds the modem's ring count on the modem path once the port is closed.